Resolving an explicit candidate path with many hops, in the thousands, is far too slow. When the path has to be resolved one segment at a time, the whole explicit path is walked a second time just to recover its legs, and during these long walks the engine's keepalive is not sent, so the engine may look stalled. Long explicit paths should resolve in one pass, with the legs coming from the same computation that found the path. The keepalive should keep going while such a path is taken. Results must stay the same.

Today the header gives two separate ways into an explicit path. process_explicit_path and explicit_path_run compute the path, its distances and predecessors. explicit_path_legs, taking a CandidatePath by reference, computes it again from the start only to return a vector of stretches of ExplicitLeg. Per-segment resolution probably calls that second entry after resolve_path has already run the first, so every hop is processed twice. On a path of thousands of hops, other costs inside ExplicitPath add to this: later_loose_nodes rescans the remaining hops for each address.

I want the legs to come out of the pass that already finds the path. Both process_explicit_path and explicit_path_run gain an optional trailing ExplicitLegs* that defaults to nullptr, so existing callers keep compiling and behaving as before. resolve_path makes a shared ExplicitLegs, passes it in, and keeps it on ResolvedPath as legs. resolve_per_segment then runs only when path.legs is set. I considered caching explicit_path_legs results instead, but the path object already walks every hop, so recording as it goes is cheaper and cannot drift from the path it describes. The ExplicitLeg struct moves out of this header into its own explicit_legs header. Strict hops record through add_strict and add_strict_lan followed by end_stretch, instead of pushing nested vectors. leg_path now takes from, to, cost, run and a strict PrevMap directly, so it no longer depends on the old struct.

The edge case is failure. When the path cannot be resolved, whatever was recorded into the legs object is partial, so the comments say it holds nothing reliable then, and callers must check found before using it. Calls without legs must not pay for recording. The other changes are separate but are needed for the same workload. The keepalive goes out every 256 hops in compute(). later_loose_nodes is built once, in a sweep from the last loose hop back, and returns each node once.

Tests should check that the legs from the single pass match what the old two-pass code produced for strict, strict-through-LAN, loose and final segments. They should check that per-segment resolution gives identical SID results, and that a failing path gives no per-segment result. A long synthetic path of thousands of hops should finish in reasonable time.